The datafile object lists are kept in several separate places. The menu header has its own enum with a comment about objects 6 and 7, the sound header has its own cue enum, and the image generator has its own table of names. Nothing keeps these in step, so a reordered or added object can silently draw the wrong picture or play the wrong sound. There should be one shared listing that the game, the generator and the tests all follow.

Right now this menu header declares its own MenuObject enum with hand-written indices that skip 2, 4 and so on for highlights, plus a literal MENU_OBJECT_COUNT of 31. It only names the normal image of each button and leaves objects 6 and 7 to a comment. The generator keeps a parallel table of string names, and the sound header has its own SoundIndex. Three copies can drift apart. I'll move every index, including the _LIT highlights and the crosshair and tank badge slots, into one shared config header. This header then includes it instead of declaring anything. BITMAP stays forward-declared after the include.

The generator's table then keys each entry by these constants, and a constexpr check asserts that entry i makes object i. The unused-object range becomes MENU_CROSSHAIR to MENU_TANK_BADGE instead of 6 and 7. The "two neighbours" rule moves onto the menu_button comment, where it matters. A test should open each datafile and check three things: the object count matches, each object's name is "NN_NAME_EXT" from the shared name arrays, and each type is bitmap or sample. It should also loop the sound test over NUM_SOUNDS rather than a literal 3.